A contact's address or note can hold line breaks (for example "Main St 1\r\nBerlin"), but a row in the editable list is only one line high. A cell holding such text should show its first line whole and nothing of the lines after it, whether the break is a bare line feed or CR-LF. This must also hold when search hits are marked: a hit on the first line is drawn bold, a hit running past the line end is bold only up to the break, and a hit that lies only on a later line does not appear.

The cell text painter takes a cell's text and, when hit marking is on, the cell's tag. The tag is a three-part string list: the text before the hit, the hit, and the text after it. The painter draws those parts plain, bold, plain. Nothing in it probably treats a line break specially, so a multi-line value would draw past the first line or run its lines together in a one-line row. Multi-line values are now normal, since the other address is stored with "\r\n" and notes can hold breaks too.

My plan is to cut at the first line end before drawing: keep the text up to the first "\n", and drop a "\r" just before it. The three tag parts have to be cut at the same point of the joined text, not one by one. So the after part " 1\nBerlin" becomes " 1". A hit "1\nBer" keeps only "1", and the part after it is dropped. A hit that starts after the break leaves only the text before the break. I prefer this to joining the lines with a space. The list is meant to show a cell's opening line, and a joined line would change what the value looks like and where the bold part falls. When the first line is empty, as in "\nBerlin", nothing is drawn at all, and empty parts must not upset the drawing.

The test I want is data-driven and compares pixels against the reference drawing the file already builds from plain and bold parts. It covers line feed, CR-LF, an empty first line, a hit on the first line, a hit across the line end, and a hit only on the second line. Each row turns the mark-hit-cells preference on and builds a cEditableListbox with one row, a contact and the cell tag. It paints into a cell-sized picture and compares the result with the reference in the palette's active Text colour.

Because the preference is global, each test that turns it on must turn it off again so later tests start clean. I'll make sure drawsCellText resets it at its end, and the new test does the same. The writer and round-trip tests for the other address already use CR-LF values, so the list should show the same kind of text they store.